The backend-parameterized tests, including DisplayRequests, run only against the two backends the suite has always covered. They should run against every supported backend. A backend that is unavailable on a machine should show up as skipped rather than fail, so adding backends doesn't break local runs.

Today DisplayRequests derives directly from ::testing::TestWithParam<Backend> and is instantiated over test::bothBackends(). Its SetUp just calls test::resetComponent(). To cover every backend, the instantiation switches to test::allBackends(). A wider list raises a problem: some backends may be missing in a given environment. Each fixture needs a common place to decide whether to skip, and the shared test::BackendTest base class is probably that place. I could write the skip check into each fixture, but the same pattern runs across many suites, so keeping it in one base is cleaner.

So DisplayRequests inherits from test::BackendTest. Its SetUp first calls BackendTest::SetUp(), then returns early if IsSkipped() before resetting the component. TearDown still calls resetComponent unconditionally, and that probably needs a look to confirm it is harmless for a skipped backend. The other fixtures that have a SetUp change the same way; the rest only switch base and backend list. A useful check is that an unavailable backend reports skipped tests rather than failures.